The tray app can die without warning while a sync is running. If the remote end closes the connection during a TLS write, the process receives SIGPIPE and the default action ends it, so the user sees the tray icon vanish. A broken connection should only fail that write and be handled as an ordinary network error. Programs the app launches, such as the desktop's Bluetooth settings, must keep normal SIGPIPE behaviour.

curl runs with signals turned off, so nothing in the transfer path installs a SIGPIPE guard. A peer that hangs up mid-write therefore raises SIGPIPE, and under the default disposition that terminates the whole tray process. I want the writer to get EPIPE and take its normal error path. The GlintwardTrayApp constructor is the natural place for this: it runs before any sync can start, and the header already lists what the app needs at construction, so I will add a line there saying that a broken pipe no longer ends the process from then on.

SIG_IGN looks like the obvious choice, but an ignored disposition survives exec. The app starts other programs, for example the Bluetooth settings through openSystemSettings, and those would inherit an ignored SIGPIPE, which can change how they behave. A caught signal is reset to its default at exec, so I will install an empty handler with sigaction. I will clear the mask, and I will set SA_RESTART so that other system calls interrupted by the signal resume rather than fail with EINTR. A test should pin down both halves: after the app is constructed, writing to a pipe whose reader is closed returns EPIPE and the process survives; and a child that is forked and exec'd still has the default SIGPIPE action.